While a text field has focus, the window redraws a few times a second just so the blinking caret turns on time. That costs wakeups and power and still lands caret turns up to a frame late. The window should instead redraw about once per caret turn, just after it happens, and otherwise stay idle.

Today pace_frames fills a ScreenMotion and sets caret_blinking when ImGui wants text input and cursor blink is enabled. quiet_frame_interval then probably picks kBlinkInterval, 100 ms, for any blinking caret. That means about ten frames a second for a caret that only turns about twice a second, and the frame that shows a turn can still come up to 100 ms late. The toolkit can tell when the active caret next turns, so I will expose that as ui::seconds_to_active_caret_turn in a new caret_blink header. It returns an optional number of seconds. When it has a value, I round it up to whole milliseconds with std::chrono::ceil and store it in ScreenMotion::caret_turns_in.

Rounding up matters. If I rounded down, the frame could land just before the turn and draw the old caret state. For the same reason, quiet_frame_interval still needs to add kAfterCaretTurn on top. When the toolkit cannot tell, the optional stays empty and the old kBlinkInterval path remains the fallback. quiet_frame_interval itself needs updating. A spinner, a live transfer or glyphs on their way should probably still win with their shorter intervals, and a caret turn further off than kQuietInterval should not lengthen the frame wait.

Tests on quiet_frame_interval should pin down these cases:
- a told turn gives its time plus 5 ms;
- an untold blinking caret gives 100 ms;
- a spinner overrides the caret turn;
- a zero or very small turn time still yields a short interval.